Today the calendar export loses the exact repeat rule whenever no iCalendar RRULE can express it. Those rules survive only as description text. Our own import and calendar sync need to read every repeating assignment's rule back exactly, without guessing, while other calendars keep showing only dates the program would give.

Right now the export writes an RRULE only when icsRecurrenceRule finds an exact form for the due date. Otherwise it puts the rule's description into DESCRIPTION, so calendars never show dates the program would not give. That choice is correct for calendars. The cost is that rules counted from the day of conclusion, multi-month rules from after the 28th, and similar cases come back from a round trip as prose. Parsing DESCRIPTION text would be fragile. Widening the RRULE form would break the promise about which dates calendars show.

So I'll add a private property, X-TASKORBIT-RULE, on every repeating VTODO. Calendars ignore it and our import reads it. Its value is "type/N/weekday flags/occurrence/weekday". The value comes from icsRuleText and is empty for "No Repeats" or an unknown type. The header comment needs the same description. Fields that don't apply to a type should be written as zeros so the text stays stable. A test should check that every rule reads back exactly, including the ones with no RRULE.